The public settings on TKonfiguracja still use the "F" prefix (FCzyKorzystajZWariantow, FEdbudJdnMdbPath and so on). That prefix conventionally marks private fields, yet every caller reads and writes these members directly. The settings should be exposed under plain names such as CzyKorzystajZWariantow, so code that uses the configuration reads naturally and matches how the settings are named elsewhere.

The configuration class keeps each setting as a public member with an "F" prefix: window geometry, filters, data-folder TMyPath pointers, recent lists, variant options and the Edbud path. TUstawieniaKosztorysu::ZKonfiguracji copies a handful of these into a snapshot. It reads FCzyKorzystajZWariantow, FCzyWyswietlacTytulSTZWariantem, FUwzglednijWariantyPrzyEksporcieKosztorysu, FRozpoznajWariantyPrzyImporcieKosztorysu, FListaSeparatorowWariantow and FEdbudJdnMdbPath, and takes the visual separator through GetWizualnySeparatorWariantow. I am dropping the prefix from all the members in the header in one pass rather than hiding them behind getters and setters. These are plain data fields that the settings table walks, so accessors would only add noise. The separator keeps its existing getter; I leave it as it is.

Because the members are public, every reader and writer has to be renamed in the same change, or the build breaks. That covers this snapshot function, the test that fills all settings with non-default values, and the ZKonfiguracji test. The table of settings in KonfiguracjaUstawienia.h probably refers to the members too and needs a look. The rename must not alter any stored key names in the settings file. The existing test that each value carries over, and that the snapshot stays unchanged when k.CzyKorzystajZWariantow is flipped later, should still pass once it uses the new names.